When I pick a dog on the dogs screen and then go to the health or journal screen, that screen doesn't know about the dog, so I have to pick it again. The chosen dog should carry over, while Add still acts only on the dog picked in the current window.

The test table loops over "health" and "journal" and builds rows for the Add button, guided by the comment that Add is for a dog picked in that window and still there. The row "Add for a dog picked elsewhere" currently goes to dogs, picks Max, goes to the screen, clicks imgAdd and expects ADD. It relies on the screen starting with nothing picked. Once the selection follows the user into health or journal, Max will probably already be picked on arrival, so this row would no longer test what its name says.

I'm keeping the row and its expectation. After arriving on the screen, the test will pick the empty entry, then click imgAdd and still expect ADD. That keeps the row about the intended case: a dog picked only elsewhere must not decide what Add does here. The "without a dog" and "erased since" rows stay as they are. The code that carries the selection over to those screens still needs a look to confirm it sets the pick the way this step assumes.